Picking a company for a new bank, card, payee or investment account today passes the result through global application state flags (PRSELECT_FLG, PRBOOKID, PRCOMPANY, PRCOMPANY2), which every caller must read and then clear. The selection should hand its result straight back to the caller instead, so nothing leaks or goes stale.

Right now the host's selectCompany() returns void. The dialog writes PRSELECT_FLG and the book id and company fields into AppState, and each rules class then reads them and has to reset the flag afterwards. The tests even check that PRSELECT_FLG is cleared after newRow. That hidden channel is fragile: a forgotten clear leaves a stale choice lying around for the next insert. I'll make MainWindowHost::selectCompany return an optional company choice, with nullopt when the window closes without a pick. The dialog gains chosen() to report what was picked since it was last shown, and the rules' selectCompany std::function gets the same signature. This interface header then needs the CompanySelection include and <optional>.

The host implementation and every rules class that calls it (payees, investment accounts, probably the bank and card ones too) need updating. Tests should stub the function to return a choice and check the inserted row's fields, and stub it to return nullopt and check that nothing is added.